The conversion factor table in qor::factors covers length, volume and mass, including pound, ounce and slug. It has nothing for force, energy, power or calendar time. Users converting pound-force, BTUs, calories, horsepower or years into SI have to hard-code their own constants, and these tend to disagree. I want these quantities added with the same precision and naming style as the existing entries.

The namespace currently ends after the mass factors: Ounce is Pound / 16, and Slug is Pound * StandardGravity / Foot. Everything is an inline constexpr long double expressed in SI base units. The new quantities should follow that pattern. Each one is derived from existing constants wherever a definition allows it, so it stays exact to long double precision and does not drift from a rounded literal. PoundForce is Pound * StandardGravity. The ounce, long-ton and short-ton forces are multiples of it. Horsepower is 550 * PoundForce * Foot. Poundal is Pound * Foot, in the same way Slug is defined by acceleration.

The BTU is the awkward one, because several incompatible definitions exist. The thermochemical and International Table BTUs can be derived: take the matching calorie, times the pound in grams (Pound * 1000), times 5/9 for the Fahrenheit degree. The mean, 39 °F, 59 °F and 60 °F variants are measured values, so they have to be literals, and I should comment that they are measured rather than defined. I'll give them distinct names rather than pick one "Btu", so callers must choose deliberately. The Gregorian year goes in days as 365.2425. Other files probably need a look too, such as a unit registry or documentation that lists factors. A test should check known values: PoundForce ≈ 4.4482216 N, Horsepower ≈ 745.69987 W, BtuIT ≈ 1055.05585 J, and BtuTh ≈ 1054.350 J.